When the player is standing still holding a picked plant and turns on the spot, the plant in her hand does not turn with her. It should follow her heading, staying in her hand as she rotates, so carrying looks right and throws leave from where the hand actually is.

The existing test already checks that a held plant stays within 80 units of the player on the ground plane and sits above 50 in height. It never checks which side of her the plant is on. So a hand offset that is fixed in world space, or one that only refreshes while she walks, passes the test even though turning in place leaves the plant where it was. The hand position probably needs to come from the current heading every frame, so that it updates even when she is not moving. I don't want to special-case rotation when heading changes, because a per-frame transform is simpler and also covers turning while walking.

The test should hold her still and let things settle for 20 frames. It then reads the plant's offset from her, calls SetHeading with heading plus a quarter turn, and runs one frame. The new offset should be the old one rotated by +90° (bx ≈ −ay, by ≈ ax, within 1 unit). Checking after a single frame pins down that the update happens at once and is not eased in. Afterwards the heading is restored so the rest of the throw test is unchanged. SetHeading may need to be exposed for this.